The point solver's window copies chart limits, surface size and scaling one field at a time into the line-span bounds. It also repeats the "line not feasible" message text that the chart drawing code already carries. This duplication can drift out of step. The window should take its bounds from the chart and show the same message the chart does.

Right now mainSolveWindow builds a moistair::ChartBounds by hand. It copies ldb, hdb, lhr, hhr, is1 and is2 from the chart state and W and H from the draw context. Its lineNotFound callback has its own copy of the message string. The line-span walking is moving into the chart namespace, and its bounds become one type that holds the pressure, an optional chart frame and the callbacks. Limits are derived from that frame. So here I only need to set atm, take the frame from draw.frame(), and keep walkStopped as it is. For the message I call chart::tellLineNotFeasible with context.dialogs, so the text lives in one place next to drawConstantLine.

The includes also move, to chart/linespans.h, and I add chart/linecommands.h for the message helper. The SolveWindow declarations and the test window have to switch to chart::LineBounds and chart::LineSpan. A test should check that the bounds built here carry the chosen limits and scale. It should also check that a line that cannot be placed still logs exactly the same message, followed by clearbusy and focus, as it did before.